On the start window, a pupil who uses only the keyboard cannot reach the folder and exercise list. Tab skips it, so it can only be reached with the mouse. The Tab order is also only defined between the two combo boxes, not for the rest of the form.

Tab should move through the window in reading order: group, pupil, the side buttons, the list, then "Commencer" and "Quitter". In the list, the item the arrow keys are on should be visibly marked. Enter should do what a double click does. Holding Enter down should not start anything twice.

Today `eRepertoires` has `Qt::ClickFocus`, and a comment deliberately marks it as not a tab stop. The only explicit tab order is `setTabOrder(cChoixGroupe, cChoixUtilisateur)`. Every other step follows whatever order the widgets were created in. The event filter passes only the key code to `eRepertoiresKeyPress`. That function ignores anything other than Return or Enter. For Enter, it calls `bValiderClick` if `bValider` is enabled and otherwise swallows the key without doing anything. So a keyboard user who does get into the list can move with the arrows, but Enter does nothing until something has already been selected by mouse.

The list needs to become a tab stop, so its focus policy changes to `Qt::StrongFocus`. Once it is reachable, the tab order has to be set deliberately, or it will wander in construction order. I will write the whole chain once, as an array: combos, `bNouvelEleve`, `bBilan`, `bSuperviseur`, `bRemonter`, `eRepertoires`, `bValider`, `bQuitter`. I then link each neighbouring pair. A loop over one array is easier to read and reorder than eight separate calls. It has to run after `bValider` and `bQuitter` exist, so it goes after they are built. The old single call is removed because the chain already covers it.

In the list, the arrow keys move the current item but do not select it. The stylesheet only paints `:selected` and `:hover`, so the cursor is invisible. A dashed border on `QListWidget::item:focus` shows where the arrow keys are without looking like a choice.

For Enter, the handler now needs the whole `QKeyEvent`, not just the key code, so it can check `isAutoRepeat()`. A held Enter must be consumed but do nothing after the first press. Otherwise "Commencer" could fire repeatedly, or a folder could open and then its first child open too. When Enter is not a repeat and `bValider` is enabled, it starts the exercise as before. Otherwise it selects `currentItem()` if it exists and is not already selected. The existing selection handling probably then opens a marked folder or enables "Commencer", which matches what a double click does. I still need to check that `setSelected` reaches the same slot the mouse path uses. A null current item (an empty list) or an item that is already selected simply swallows the key.

Other windows are getting the same treatment: explicit Tab orders, a focus-mark helper in the exercise window and modal forms, and keyboard activation on a dialog button. This window is its part of that. A test should check that Tab goes through the nine widgets in order from `cChoixGroupe`. It should check that Enter on an unselected current item selects it, that a second Enter then starts when `bValider` is enabled, and that an auto-repeated Enter changes nothing and is still consumed. It should also check that keys other than Return and Enter still pass through to the list.